The screenshot test `rowsInEachState` is flaky on fast machines. It waits for the 60-second clip to enter the converting state and only then pauses it, but the conversion can finish before the polling notices. When that happens, no row ever reaches the paused state and the test fails. The test needs to get a paused row every time, however fast the machine is.

At present, after adding h264_aac_60s.mp4, the test polls with QTRY_VERIFY_WITH_TIMEOUT until anyIn(MediaItem::ConvertState) is true. Only then does it call pauseConverter() on items().first(). This is a race. If the converter finishes the clip within one polling interval, the item goes straight past ConvertState. The pause either never happens or arrives too late, and the later wait for PauseState times out. I assume items().first() is the newly added clip, because the existing code already relies on that.

To remove the race, I act at the moment of the transition instead of sampling for it. I connect to that item's stateChanged signal and call pauseConverter() as soon as the state reads ConvertState. The wait for PauseState stays as it is. I hold the item through a QSharedPointer so it stays alive during the wait. I also keep the connection handle and disconnect once the item is paused, so that resuming the item later does not trigger another pause. A simple longer timeout would not help, because the problem is the polling granularity, not the time allowed.